The way passes copy every line of every way into their own string before handling it, only to read those lines back a moment later. On large inputs that is a copy of most of the file per pass, and it costs time for nothing. The line reader should let a caller hold a run of recently read lines in place, without copying them, for as long as it needs them. Those lines must stay readable and intact across the reads that follow, even when the buffer has to move or grow. They must be released on a seek or a close.

Today Refill slides the unread bytes, from begin to end, to the front of the buffer. It advances origin by begin and grows the buffer only when a single line fills it. Anything before begin is thrown away, so a string_view from an earlier ReadLine is dead after the next refill. That is why the way passes copy each line into way.text. I want the reader to hold a mark, kept_from, a file offset from which buffered bytes must survive. Refill then moves from the smaller of begin and kept_from minus origin, not from begin. The existing grow-when-full branch already covers a long kept run, since end reaching capacity doubles it.

The alternative the code suggests is to keep copying but reserve the string ahead. That still copies everything. A second reader or a separate buffer would duplicate work. Keeping bytes in the reader's one buffer is cheap. The cost is that a memmove or a reallocation changes where the kept bytes lie. So callers must store offsets relative to the kept start, not pointers, and resolve them through origin after the last read. The way code will note each slot as an offset and size from a base recomputed at the end of CollectWay.

Several edge cases need care. The check is kept_from >= origin, and the value -1 means nothing is kept. A kept_from below origin, left over from some mix-up, is simply ignored rather than producing an underflowed size_t. begin must now be reduced by first_needed rather than set to zero, because first_needed can be smaller than begin. Seeks, including the fast seek back into buffered bytes, and close must all drop the mark along with the cached line-end state. So I rename ForgetLineEnds to ForgetPlace and clear kept_from there. Position tracking becomes trivial enough to inline in the header next to the new accessors. ForEachWay must release the mark after each way, or the buffer would grow without bound toward the next way.

The test should read runs of lines longer than the 1 MiB read block from several starting points. It should use mixed CR LF and LF ends, and runs long enough that refills both move and grow the buffer. It should then compare the kept bytes byte for byte with the file, and check that a seek resets kept_from to -1.